The limit of 65535 vertices and 65535 indices per building layer lives only inside the storage loader. Other parts of the program, such as the designer adding triangles or pasting layers, cannot check against the same numbers. They could let a layer grow past what 16-bit indices can address, and the storage would then quietly drop its footprint on the next load. The limit should be one shared rule, stated once next to the layer data, so that every place that builds or reads a layer's footprint applies it the same way.

Today the loader keeps two private constants, MaksWierzcholkow and MaksIndeksow, both 65535, in an anonymous namespace. When it reads obiekty_vertices and obiekty_indices it counts every row. After a count passes its limit it only counts and stores nothing more. Then ustawObrys clears Wierzcholki when either count is zero or over its limit, so the layer loads with no footprint. The rule is right, but nothing outside this file can see it.

I am moving the limits into the plain-data layer header, next to WarstwaWizualizacji, as MaksWierzcholkowWarstwy and MaksIndeksowWarstwy. That header compiles as C++17 for the engine side too, so the constants can be used there. I am also declaring a helper, ZmiesciSieWWarstwie, so callers that add geometry can ask whether a layer with given totals can take more without passing the limits. Its comment says the counts cover unselected and selected triangles together. Copying the 65535 into each caller would let the copies drift apart, so a single definition is better. In this file the logic stays exactly the same. The local constants go away and the four checks use the shared names. The comparisons stay strict "greater than", so exactly 65535 of either is still accepted. The includes of this file need a look to make sure the header is reachable, though it probably already is, since WarstwaWizualizacji is used here.

Tests should pin down three things: a layer with exactly 65535 vertices or indices loads its footprint, one more clears it, and the helper agrees with the loader at that boundary. The shared tree description now used by the storage tests can help compare the results.